The zoom window's tool strip is far thinner than the designer's. It is just a row of tool buttons and a plain label for the zoom power. Beyond that it falls short in several ways:

- It has no colour swatches.
- It shows no pointer coordinates.
- The airbrush never sprays.
- The colour picker gives no preview.
- The drawing colour is read once when the window opens.

Painting while zoomed should feel like painting in the designer: the same strip, with its colour choice, coordinates, power page, brush outline, spray and picker. An error during a press should also offer Abort, Retry or Ignore rather than failing silently.

Today `picScroll` builds its own strip in `createToolButtons`. It places one `QToolButton` per tool code from `kZoomToolButtons` in a row at y 330, and adds a `QLabel` `lblPower` beside them. `ImageBttun_Click` selects the tool, swaps icons and parks both zoom rectangles for anything but the magnifier. The drawing colour is a single `drawingColour_`, copied from `design_.lblDrwcolor[0]` in `Form_Load` and pushed into both canvases by `applyDrawingColour`. The airbrush has no branch in `paintPress`, so it does nothing. Moving the pointer off the pictures only parks the rectangles.

The missing behaviour all belongs to a strip: colours, coordinates, power page, spray timers, picker preview and brush outline. I don't want to grow `picScroll` further, so I'll move the controls into a `ZoomToolControls` struct and their handling into a `ZoomToolStrip`. The strip reaches back through a `Host` holding:
- pointers to `TopZoomed`, `BottomZoomed`, `ZoomPanel` and `PointerLeftPicture`;
- callbacks for `parkZoomRectangles` and `DrawPowerPage`;
- the designer's `resetDesignerToolButtons` neighbour.

The alternative the code suggests, adding more widgets next to the buttons inside `picScroll`, would tangle strip state with picture state. It would also make the strip impossible to drive on its own. `ImageBttun` stays as a copy of the strip's buttons, so `Form_Load` and tests can still reach them by tool code.

The window's calls then route through the strip:
- `Form_Load` hands it all 26 designer colours through `startUp` instead of taking the first.
- `PrintPowerText` and a new `DrawPowerPage` draw the power text onto the strip.
- `paintPress` and `paintMove` ask `toolStrip_->drawingColour()` on each use.
- The picker calls `pickDrawingColour`, and the airbrush starts spray for its side on press and stops it on a left release.

On move, the strip gets the coordinates, and with the picker the colour under a button-free pointer. When the pointer re-enters after leaving, the strip's tool images are refreshed instead of `PointerLeftPicture` being reset directly. Probably the strip clears that flag itself through the host pointer; I need to confirm. On release, the strip decides whether to flip after the stroke, and otherwise `lblDrwcolor_Click(0)` runs. Leaving the pictures also hides the brush outlines in `shpPBrh`.

The press becomes an ordered list of steps, each run through `runStepUnderErrorBox` with an Abort/Retry/Ignore message box. The select-band step still runs before the early exit, because `pressEnds` is set by its own step and checked after each one. That keeps the old order where an unzoomed non-magnifier press still starts a selection band. A right press with the magnifier now also replays `pictureMouseMove` after the menu closes, so the rectangle is placed again at the press point. The release has one change to watch. Shapes used to finalize only when `zoomed == -1`. They now finalize whenever the side is zoomed or the magnifier is active, because the early return covers the unzoomed non-magnifier case.

Other pieces follow. The header loses `lblPower`, `drawingColour_` and `applyDrawingColour`, and gains the strip members and accessors. `Neighbours` gains `resetDesignerToolButtons`. The client size comes from `kZoomClientSize`, derived from the strip's top and height rather than a literal 378. The window's fixture moves into a shared header so strip tests can reuse it.

Tests should pin down that the power text appears on the strip picture at the expected place. The test can compare that area against the same text printed onto a blank box with the strip's font and back colour. They should also check that the colours come from the designer, and that Abort ends a press while Ignore continues.